The declarations of exact_dag_sparse and completion_count in this header are wrapped differently from what the project's formatter produces. This makes formatting checks and future edits noisier than they need to be. Bring these two declarations into line with the formatter's output. Signatures, default arguments and comments must stay exactly as they are. It is a tidy-up only, with no change in behaviour.

The header currently breaks the exact_dag_sparse declaration after the state parameter, pushing oracle onto the next line even though it fits on the first. completion_count is broken right after the opening parenthesis, with its parameters in a hanging indent. The formatter prefers a different layout for both. For exact_dag_sparse, it packs state and oracle on the first line and puts options on the continuation. For completion_count, it gives one parameter per line, aligned under the first. The mismatch is probably left over from an edit that was not run through the formatter. Other files are being worked on alongside, and any formatting check on this file would flag it.

I am only re-wrapping whitespace. The return types, parameter names and order, the max_entries default of UINT64_MAX, the [[nodiscard]] markers and the surrounding comments all stay untouched, so no caller or definition needs to change. I could hand-edit to some other style, but matching the formatter's output is the only layout that stays stable. There is no behaviour to test. The check that matters is that the formatter reports this header clean and that everything still builds.